ID3v1 tags on MP2 and MP1 files are ignored: the media information window shows no title, artist, album and so on for them, although these files carry the same 128-byte tag at the end as MP3s. Tags should be read for every MPEG audio layer, not only ".mp3".

Today ReadID3v1 bails out unless isMp3Path matches "*.mp3", and GetTags sends anything whose fileType is not "mp3" to readLibraryTags instead. An MPEG file of layer I or II can end in an ID3v1 tag just like layer III, so the extension check alone is what makes ".mp2" and ".mp1" lose their tags. Rather than widening the wildcard, I will add a small isMpegPath that compares fileTypeOf(path) against "mp3", "mp2" and "mp1". That gives me one test for both callers. GetTags only has the bare type, so it can pass '.' plus fileType.

The header comment for ReadID3v1 should list the three extensions and say "not MPEG audio" instead of "not an mp3". fileTypeOf lower-cases, so ".MP2" still counts. Other callers of isMp3Path probably need a look to see whether they should follow. Tests should show that a tagged ".mp2" and ".mp1" fill the fields and that a ".wav" still returns false.